The InteractiveSlider screenshot tests draw their knobs with a stock JUCE LookAndFeel_V4 and a few hand-set rotary colours, so the "black" and "white" knob screenshots look nothing like the plugin's real knobs. That makes them poor evidence that the read-out and inline editor are legible over the actual faces. The tests should render with the plugin's own look-and-feel and its black and white knob types, so the images match what users see. Separately, failing parameterised cases should be labelled by their case name in test output, not shown as raw bytes.

Right now ReadoutKnob holds a juce::LookAndFeel_V4 and sets rotarySliderFillColourId, rotarySliderOutlineColourId and thumbColourId to greys and white. The black-and-white screenshot test repeats that per look: each Look carries a face colour, and the face becomes the fill, face.contrasting(0.2f) becomes the outline, and the text colour doubles as the thumb. This only approximates the plugin's knobs with V4's generic rotary drawing. The read-out text colour and readout placement get checked against a face the product never shows.

The better route is to draw with PhatLookAndFeel and pick the knob face through the slider's "knob_type" property, which that look-and-feel probably reads. I'll give ReadoutKnob an explicit constructor that takes a knob type and defaults to "blackBig", so existing fixtures keep a sensible default. The Look struct replaces its face colour with a knob-type string. The "black" look uses "blackBig" and the "white" look uses "white". The black look keeps its text and background colours. For the white look I'm setting the text to 0xFF1C1C1C and the background to 0xFFD9D9D9 so the read-out contrasts with the real white face. The rotary colour overrides go away because the real look-and-feel draws its own faces. textBoxTextColourId stays, since the read-out colour is still what the test compares. I'll keep setInlineEditorFontHeight(24.0f) as it is.

The inline-editor screenshot test in another file has the same V4 setup. It should move to PhatLookAndFeel too, with "blackBig" for the 150-pixel shot and "blackSmall" for the 60-pixel one, so the small editor sits over the small face. Both files need the PhatLookAndFeel include.

While here, I'll add PrintTo overloads for DragCase and the other table-driven rows (ClickCase, TextToValueCase, ValueToTextCase) that print row.name. Without them, gtest dumps the struct bytes when a parameterised case fails, which is unreadable.

The tests should still pin the read-out pixel counts and the full and mid-fade phases on both faces. The screenshots may change because the drawing changed. If any assertion counts pixels by the read-out colour, I need to check that the knob art itself contains no pixels of that colour, especially the dark text on the white face. That still needs a look once it renders.